The folder chooser handles slow or dead disks and network shares badly. When one helper is stuck on a share, every other folder on that share is reported as "not answering" after a short wait, even folders that would list fine. A helper that runs past the limit is killed, so its late answer is lost. A folder once marked silent stays silent for the rest of that dialog. A link below the home that leads onto a share is not counted as being on that share. I want one stuck folder to leave room for the rest of its share, with a bounded number of helpers per share. Late answers should still reach the person, and links should count toward the mount they really lead to.

Today `countedUnder` standardizes the path, swaps the named home for the resolved one, and looks the result up in the mount table. If the path sits on a mount other than the home's or the system's, that mount point becomes the key; otherwise the spelled path does. `listApart` then calls `PendingListings::begin` with that key, which waits up to `endingHelperWait` (400 ms) for nothing else to be out under it. If something is, it answers notAnswering. Otherwise it runs the helper with the caller's deadline and ends the key when the child is reaped. So the whole mount is the unit, and one stuck folder blocks every sibling. The helper dies at the caller's limit, so a slow but live folder never gets its answer through. Links below the home are deliberately not resolved, which means a link pointing onto a share is keyed by its spelling rather than by the share.

I want to count per folder and per share separately, which is why `countedUnder` should return a pair instead of one string. To find the real folder, I walk the path component by component from the real home, or from "/" when the path is not below the home. I follow links with `readlink`, and absolute targets restart at "/". I handle ".." textually via `Paths::folderAndName`. Before touching each next component, I check the mount table. The moment it lands on a foreign mount, I stop and return the remaining spelling with that mount point as the share, so nothing on the share is ever read. A target too long for `PATH_MAX`, or more than 40 links (the kernel's limit), ends the walk with no share. An empty mount table means no mount is known to answer, so I return the spelled path with no share rather than reading anything.

I could keep the mount-level gate and just raise the wait, but that still kills answers and still blocks siblings. Instead, `PendingListings::list` will de-duplicate by folder. A folder with a helper out is not asked again; callers wait on the same helper, and the helper's id is remembered so that whoever waited gets that helper's answer whatever its outcome. A share admits at most `perShare` helpers; beyond that, a caller gets the new `waiting` outcome once `limit` passes.

The helper runs on its own detached thread with `helperLifetime` as its deadline and no stop token, so a caller's stop or limit never kills it. When it ends, `ended` stores the answer. An unhanded listed answer is reused by the next asker within `keptAnswer`; `tidyLocked` drops stale entries. If thread creation throws, I roll back the folder and share counts and answer failed with EAGAIN. `milliseconds::max()` means no bound, which `boundAfter` turns into an untimed wait. A helper reaped only later reports no answer through `reapedLater`.

The dialog side has to follow. The `silent_` short-circuit goes away. On notAnswering or waiting, the dialog shows a message, clears `chooseOnceListed_` so a late answer does not auto-accept, and asks again without a bound so the answer appears when it arrives. `out()` now reports share counts, or 1 for an unshared folder being read. The header gains `ListingPlace`, the new outcome, and `enable_shared_from_this`, since the helper thread holds the object alive. Callers of `countedUnder` need to take `.share`; the existing dead-share test needs that update.

Tests should pin down several things. A home reached through a link still maps the share to the mount table's real path. A link below the home onto the share is counted under the share, without the share being read. A second folder on a share with one stuck helper still lists, while a third beyond `perShare` gets waiting. A repeated ask for the stuck folder does not start a second helper. An answer arriving after the limit reaches the dialog without choosing the folder.